On an exFAT stick, inode numbers mean nothing, so a preserved item is known only by its name at the Trash's top and by what it holds. A different item with the same name can then be mistaken for the kept one. This happens when a new "album" is made after emptying, when a namesake is trashed, or when the item is changed in place. The kept bytes can end up overwritten, or an entry whose record was lost can be discarded. Any item that is not the kept one should be kept as a new entry, and the old entry should reach "Deleted" with its bytes intact.

Today the monitor holds its known items in a map keyed by ItemKey. AddKnown does an insert_or_assign, and FindKnown returns at most one KnownItem. On FAT and exFAT that key is made from the name at the Trash's top plus contents. Two different "album" items therefore collide, and the newer one simply takes the older one's place. The Keeps helper makes it worse: for a folder it checks only that the item is also a directory. Any folder called "album" in the Trash passes for the kept one, and later scans mirror its contents into the old entry. That is how "changed photo" could overwrite "old photo".

To fix the cause, a key must be allowed to name several entries wherever inode numbers do not last. A folder must also count as the kept one only while it still holds what was kept. My plan is to make the known items a multimap. FindKnown will return every entry under the key. AddKnown will drop earlier entries under the key only when nodes last, since there a reused inode really does mean the old item is gone. Otherwise it drops only a stale copy of the same entry. FindEntry has to search within the equal_range. Keeps gives way to IsKept and IsKeptIn, which are always true when nodes last and otherwise check that the kept tree is still there. Trusting the first match, or comparing times alone, would keep the old behaviour of overwriting. When in doubt it is better to keep a second entry than to lose bytes.

The edge cases split two ways. A folder put back unchanged must still be recognised, so its copy goes and "old photo" stands at the old place. A folder that only gains a file deep inside is still the item, and the new file should be mirrored in. A photo written over in place is harder. Taken for the kept folder, it would overwrite the old bytes. So the folder as it now is gets kept anew, and the old entry, in doubt, is taken for emptied and moves to "Deleted". The start-up rule for an entry with no record also needs tightening. It should be cut short only when the Trash holds that very item, not just something with its name. This applies to both a folder and a plain file.

The timing of the agent matters as well. A namesake trashed within one burst under the usual one-second wait must not merge with the old item. Neither may one trashed while the agent is stopped, or after the stick is remounted through another device at STICK1. For the changed-in-place run I let the tree settle first, about 3500 ms so that a few scans pass at the 220 ms check interval, and then write over the photo. This reaches the path where a settled tree is passed over except for its copies.

I am writing one parametrised exFAT test, Namesake, with a table of expected outcomes. For each case it records what "Trashed" and "Deleted" hold as sorted "name:bytes" words. It also records what "Deleted" holds after the volume's own Trash is emptied with find -delete, because the trash-cli here empties every Trash. The invariant is that "old photo" never disappears and is never overwritten.

The start-up unit test that covers lost records should gain a "c" whose record is removed and whose item is emptied, with another "c" trashed afterwards. Its bytes "gamma" must land in "Deleted", and the new "c" must be kept once.